Reading a .docx body can yield far more text than the XML's size would suggest. Entity expansion, or a great deal of character data, can make the word-processor body text grow without bound while the reader keeps accumulating it. Both the libxml2 path and the QXmlStreamReader fallback are affected, and the .odt reader has the same problem. The text should be bounded by the size of the XML it comes from. When that bound would be passed, reading should stop and the user should get a clear "text too long" failure instead of a huge allocation or a hang.

Today BodyRules owns a ParagraphBuilder with no limit. It is built the same way in ReadWithLibxml2, through SaxReading, and in ReadDocxBodyWithStreamReader. SaxCharacters decodes each libxml2 piece and hands it to rules.Text. The stream-reader loop runs until xml.atEnd() and appends every Characters token. Nothing relates the output length to documentXml.size(). If entities expand, or a document is simply large, memory use follows the expanded text rather than the input.

The builder side probably already supports a cap: ParagraphBuilder seems to take a limit and offers Full, Limit and Refuse. The ODT reader is being moved onto the same scheme, and there is a TextLimitFor helper in paragraph_builder.h. So I will not invent a separate counter in BodyRules. I'll give BodyRules an explicit constructor that passes textLimit to out_, and expose Full, Limit and Refuse as thin forwards. SaxReading gets a constructor that feeds the limit into rules. That keeps one definition of "too long" shared by docx and odt, and the header comment on body text points to TextLimitFor.

On the libxml2 path, after each Text call I check rules.Full() and call reading.Stop(), so the parser stops calling back once the cap is hit. After the parser context is freed, Full is checked before the existing fallback tests on remarked, notText, wellFormed and RootSeen. Stopping halts the parse and probably leaves wellFormed false. If Full were not checked first, a stopped parse would be treated as "let the stream reader try". That would redo all the work and could report a misleading malformed error. A full result returns a BodyText with kTooLong and textLimit set.

On the stream-reader path, QXmlStreamReader expands internal entities itself and I cannot interrupt it mid-expansion. Before the loop I therefore call EntitiesMayExpandPast(documentXml, rules.Limit()) and, if it holds, Refuse the rules. That presumably marks the builder Full at once, mirroring what the ODT reader does. The loop condition becomes !xml.atEnd() && !rules.Full(). The kTooLong check goes before the hasError/RootSeen check, so a stop we chose is never reported as malformed XML.

Beyond this file, BodyTextStatus gains kTooLong and BodyText gains textLimit. FromBody in transcript_file maps the new status to TooLongTextMessage(name, body.textLimit). Tests should cover several cases. A document whose plain text exceeds TextLimitFor its size yields kTooLong with the right textLimit through both ReadDocxBody and ReadDocxBodyWithStreamReader. A document that declares expanding entities is refused by the stream reader before it parses. Text just under the limit still reads as kRead. Malformed input that does not reach the limit still reports line and column as before.